The main window is drawn for 96 DPI only. On a scaled display or a high-DPI monitor, the custom-drawn labels keep their 96-DPI places and sizes and their original font, and the raised caption's white shadow stays one pixel off whatever the scale. When the window is dragged to a monitor with a different scale, the labels do not follow. Labels should be placed, lettered and shadowed to match the window's current DPI, and should update in place when that DPI changes. Recreating them would lose stacking order and focus.

Today a label keeps its `ControlDescription` and a bare `HFONT` in `LabelData`. `CreateLabel` takes its position straight from `entry.rect` and its extended style from `entry.exStyle`. `DrawLabel` selects the font it is given, and for `TextEffect::Raised` it draws the white copy first, then offsets the box by a hard-coded 1,1 before drawing the coloured text. Everything here is in 96-DPI pixels, and nothing can change after creation apart from the caption. `WM_GETFONT` answers with the stored font.

The cause sits in the surrounding code. The window description now holds rectangles as `PixelRect` at 96 DPI and no longer carries Win32 style bits or `exStyle`. A layout step is supposed to scale those rectangles and pick fonts for the actual DPI. The main window gets a `WM_DPICHANGED` path that builds a new layout and a new set of fonts, lays the controls out again, and only then replaces the old fonts. So the label needs three things: a place supplied by the caller instead of read from the description, a font and shadow offset that scale together, and a way to swap both on a live label.

I will group the per-DPI drawing inputs into one `LabelStyle` holding the font and a `raise` distance. `LabelData`, `DrawLabel` and `CreateLabel` will all take that instead of an `HFONT`. `CreateLabel` will take the scaled `RECT` explicitly. I thought about having the label scale `entry.rect` itself from a DPI value. But the caller already holds the computed layout, and keeping layout arithmetic in one place avoids two rounding rules drifting apart. I also thought about destroying and recreating labels on a DPI change. That would disturb z-order and any focus or state, and the description's stacking order matters here. A `RestyleLabel` that replaces the stored style and invalidates the label is much lighter. Moving the window stays the caller's job through `SetWindowPos` or similar.

Edge cases. `RestyleLabel` on a window with no `LabelData` should skip the update but still invalidate, harmlessly. The invalidate passes `FALSE` for erase, because `WM_ERASEBKGND` already returns 1 and `Paint` fills the whole client area. `WM_GETFONT` must read the font from the style, so a restyled label reports the new font. This matters because the main window frees the old fonts right after re-laying out: any label still pointing at them would paint with a deleted object. The raise at 96 DPI should still come out as 1, which depends on how the layout computes it and needs a check there. Since the description lost `exStyle`, `CreateWindowExW` now gets 0. I need to confirm that no label entry relied on an extended style.

Other pieces must move in step. `ResolveColour` no longer lives with the window description, which dropped `<windows.h>` and now uses a plain `Colour`, so this file pulls it in from the colours header. The label header's declarations for `DrawLabel`, `CreateLabel` and the new restyle function need the same signatures. The creation code and the layout pass in the main window must build a `LabelStyle` from the layout and fonts, and call the restyle function on a DPI change.

Tests should pin down several things. `DrawLabel` with a raise of 2 should place the coloured text two pixels right and down of the white copy. `CreateLabel` should use the given place rather than the description's rectangle. `WM_GETFONT` should return the style's font both at creation and after a restyle. A restyle should repaint without needing an erase.